Several detection benchmarks set up their input the same way. Each one makes the frame's camera current, labels the frame's pixels at threshold 100, and lists the candidates with the marker area bounds and a factor of 1.0. These steps are copied into the candidate, pattern-sampling and correlation benchmarks in more than one file. Each copy can drift from the others, and from the way the detection entry does it, without anyone noticing. I want every benchmark to get its candidates from one shared setup that matches detection. The skip behaviour when labeling fails should stay as it is today.

Today BM_FindCandidates, BM_PatternSample and BM_PatternSampleDivisionFloor each run the same preparation on the rendered frame. BM_PatternCorrelateEverySlot in another benchmark file runs it too. The sequence is arCameraSetCurrent(frame->calib), then arLabelComponents with threshold 100 into a local LabelingResult, which skips with "labeling failed" on a nonzero return. Last comes arFindCandidates with kMaxMarkerArea, kMinMarkerArea and 1.0, filling list and count. Because the step is repeated, a future change to the threshold or area bounds has to touch every copy. If one copy is missed, that benchmark would quietly measure different candidates than detection produces.

I'll put this sequence in the shared header as an inline helper, detectbench::candidatesOf. It sits next to timeAgainstMemcpy and takes the frame, a LabelingResult pointer and the list and count out-pointers. It returns false when labeling fails, so each caller keeps its own SkipWithError("labeling failed") with the same message. I pass the LabelingResult in instead of keeping it inside the helper. BM_FindCandidates times arFindCandidates against that labeling in its loop, and the candidate list probably points into state that stays valid only until the next labeling. The helper's comment should say that. I considered caching candidates per frame the way renderedFrame caches frames. I'm holding off, because the candidate list's lifetime is tied to the current labeling.

The camera still has to be made current before labeling, and the helper does that in the same order as today. The loop in BM_FindCandidates keeps calling arFindCandidates directly, since that call is the thing being measured. The declarations of r, list and count stay in each benchmark. All other uses of the pattern need a search, including the correlation benchmark in the other file.

Separately, the AVX2 kernel choice in kernelFunction can run while static storage is being initialised. At that point __builtin_cpu_supports may read CPU feature data that has not been set up yet. Calling __builtin_cpu_init() before the check makes the answer reliable. For tests, candidatesAreRight already checks the candidates that BM_FindCandidates gets, so it should still pass through the helper. Every benchmark should report the same candidate count as before.